Several GUI test fixtures each carry their own copy of the helper that opens a script file and asserts it landed in a script window, plus an identical TearDown that clears the modal handler. Consolidate this into the shared test base so every test gets it.

Today MergeWindowTest and ScriptTest each define an OpenScript that wraps OpenNew, casts the result to TTYDChild_Form and EXPECTs it is non-null. DataMenuTest inlines the same cast in OpenExample. All three also override TearDown only to call SetModalHandler({}) before StudioTest::TearDown. Any new fixture that forgets the override can leak a modal handler into the next test's dialogs. I'll move OpenScript into StudioTest next to OpenNew and clear the modal handler in StudioTest::TearDown before DestroyMain. That makes the reset unconditional instead of opt-in.

In the header I only forward-declare TTYDChild_Form in tallyra::gui rather than including ttydchild.h. The qobject_cast needs the full type, so the source file pulls in studio/ttydchild.h and shell/modalrun.h. After that, MergeWindowTest shrinks to an alias of StudioTest, ScriptTest keeps just its menu helpers, and OpenExample calls OpenScript. The existing tests should pass unchanged.